Screen readers announce some input fields badly. When a label is formally tied to a field as its buddy, Qt reads the label's text whole, including the padding dots drawn after it, so the user hears the filler. A tied label that sits far from its field, or is hidden, can also be missed when the name is worked out from position. Each field should be announced by its label's readable text, just as the user sees it, with no padding.

Right now `nomina` asks the accessibility interface for a control's name and skips the control if the name is already non-empty. Qt fills that name from a buddy label, and it uses the label's text as is. For a tied field, the name is then never empty, so the padded text stays and my cleaned name from `etichettaVicina` is never applied. `etichettaVicina` itself guesses only by geometry: labels beside or above the control, nearest one first. That is a guess, and a tied label is a sure answer.

So in `etichettaVicina` I first look through the window's QLabels for one whose `buddy()` is the control and whose text, passed through `comeSiLegge`, is non-empty. If I find one, I return that text, whether the label is shown or not. In `nomina`, for fields (line edits, plain and rich text edits, item views), I compute the nearby label before looking at the existing name. If it is non-empty I set it as the accessible name, overriding Qt's padded one. Only after that do I fall back to the existing-name check and then the tooltip. This means a field's name set by hand is also overridden by its label. That seems acceptable for fields, but it still needs a look.

A test should cover three cases: a line edit with a buddy label ending in dots gets the accessible name without the dots; a tied label that is hidden still names its field; a field with no label keeps its tooltip-based name.